Two places in the statement code run a prepared statement with one integer parameter: the integer-form execution in nExecuteIntegerForm and the seek-pair execution in _nExecuteSeekPair. Each carries its own copy of the same sequence. That sequence encodes the integer in binary, calls libpq to execute, counts the execution, reads the result status and clears the result if that read fails. Keeping the two copies in step is error-prone. The sequence should live in one place so both paths behave identically, with no change to what either path does or returns.

Today nExecuteIntegerForm and _nExecuteSeekPair each repeat the same steps. Each fills an eight-byte buffer through the static helper s_nBinaryInteger. It uses four bytes unless the value exceeds 2147483647, and eight past that. It then builds the one-element value, length and format arrays with format 1 for binary. It calls __PQexecPrepared inside g_bPSQLCall with SITE_EXECPREPARED and bumps CPSQLPreparedStatements::s_nExecuted. Last, it reads __PQresultStatus under SITE_RESULTSTATUS and clears the result if that second call fails. Both return 0 when either libpq call fails. The only differences are the local variable that receives the result and where it is declared.

The repetition is the whole problem. Any fix to how the parameter is encoded, counted or cleaned up has to be made twice. The helper s_nBinaryInteger only covers the encoding, so the risky part, the call-and-cleanup order, is still duplicated. I want one member function that takes the connection, the statement name and the value. It does the encoding, the execution, the counting and the status read, and hands back the result and status through out-parameters. Its return is false when libpq could not be called, with the error already recorded by g_bPSQLCall and nothing left for the caller to clear. Both callers then collapse to one line that returns 0 on false.

I could keep s_nBinaryInteger and have the new function call it. But the encoding is a short loop with no other user. Folding it in keeps the byte order and the int4/int8 threshold next to the lengths array that depends on it. So I remove the static helper and its declaration in the header and declare the new private member in its place. I make it a member rather than a static because it needs m_pclError and m_pclConnection for g_bPSQLCall.

The edge cases come down to preserving behaviour exactly. If the execute call fails, no result exists, s_nExecuted is not incremented, and the caller returns 0. If the status read fails, the result is cleared inside the new function and *ppResult is left untouched. The caller's pResult stays nullptr, so nothing downstream clears it twice. On success the result is handed back and the status is written directly into the caller's eStatus.

In nExecuteIntegerForm I keep the PGRES_FATAL_ERROR default on eStatus. In _nExecuteSeekPair, pResult and eStatus are declared earlier in the function, so passing their addresses keeps the later code unchanged. The positive-value threshold stays as it is. A negative value still goes as four bytes, which matches what the old helper did.

I have to make sure nothing else in the project calls s_nBinaryInteger before removing it; that still needs a look. A test should pin down three things. First, a value at 2147483647 is sent as a four-byte parameter and a value one above it as eight bytes, in network order. Second, a successful run increments s_nExecuted once in both the integer-form and seek-pair paths. Third, a failure injected at the status read clears the result once and makes both paths return 0, while a failure at the execute call leaves the counter unchanged.